The program's entry never performs the pending-update hand-off in the first instance, and it never starts the background update check, even though comments there say both happen. Wire both in, so that a staged update is applied on launch and updates are checked for while the program runs. A running check must also stop cleanly whenever the program exits.

In Run, the first-instance branch only takes the named instance lock and logs a failure. There is a comment saying the pending-update hand-off runs there, and a later comment listing the update check among things started "once they exist", but neither is called. I'll call CheckUpdateApp inside that branch and return 0 when it reports that it took over, since the hand-off then owns what happens next and this process should just leave. Putting it inside the branch keeps later instances from repeating the hand-off. StartUpdateCheck goes where the comment names it, before EnterExecutableFolder.

A started check must not outlive Run through any of its returns. So rather than adding a stop call at each exit, I'll declare an UpdateCheckScope guard next to the other scopes at the top, and its destructor handles it. This probably depends on stopping being harmless when no check was ever started, for example on the helper-process path or the hand-off return. That needs confirming in UpdateThread. A test should pin that a true result from CheckUpdateApp exits with 0 before the check starts, and that every exit stops a running check.